A second-version pixel store can be created over a table that another layer's, store's or catalogue's rows in the same database already claim. A renamed store catalogue can also land on such a table. The tables are damaged, or the refusal comes only after tables were dropped. Both cases should be refused up front, and the message should name the table's owner.

Today CreateStoreObjects in the second-version pixel store first tries CreateCatalogue and only then, when dropOlder is set, calls CheckOlderStore and DropStore. So the refusal can come after the catalogue was already made. CheckOlderStore's message says only that the table "is not a pixel store of this name". It does not say who uses the table. CheckCatalogueKeys checks the columns of a renamed catalogue table, but not whether another catalogue gives that table away. The SQL layers are getting shared table-owner checks (GisCheckNewTables, GisCheckRenamedCatalogue, registered owner rows), and this store should use the same machinery rather than its own ad hoc probing.

I am declaring CheckRenamedCatalogue(key), CheckStoreTables() and StoreTableOwnerNote() on the store, plus a free GisRegisterPixelStore2TableOwners. CheckRenamedCatalogue runs in CheckCatalogueKeys once a config key is found. In CreateStoreObjects, CheckOlderStore (when dropOlder is set) and CheckStoreTables now run before CreateCatalogue and DropStore. CheckOlderStore's message now carries the owner note, which is empty when no catalogue claims the table. Tests should pin three things: a store whose cell table is owned elsewhere is refused with nothing created or dropped; a catalogue renamed onto another storage's table is refused whatever its columns; and the message names the owner.